The print-jobs watcher keeps the spooler busy for no reason. When a job sits still, for example one waiting on a stopped queue, the watcher keeps polling at the active pace indefinitely. When nothing is watched, it still polls on its own schedule. On top of that, it opens its own change subscription even when the printers watcher already holds one. Polls are not free: CUPS handles them on a single thread, so this wastes spooler time and can slow the very jobs being followed. I want the two watchers to be able to share one subscription. The jobs watcher should back off when watched jobs go quiet, and it should stay nearly silent when it has nothing to watch.

Today PollLoop sets the pace from news, a new subscription, or a job in its first printing moments. Any of these drops the pace to QuickPollInterval. Otherwise each quiet poll doubles the wait, capped at ActivePollInterval. There is no longer pace beyond that cap, so a watched job that never moves keeps the spooler answering on that cadence forever. Spooler() always wires OpenEvents to OpenSpoolerChangeEvents, which gives every watcher its own subscription.

I'll add a movedAt timestamp to PollLoop, refreshed whenever the quick pace is chosen. Once now minus movedAt reaches QuietSpan (3000 ms), the doubling is capped at QuietPollInterval (1000 ms) instead of the active cap. Any news or new subscription snaps the pace straight back to quick. I prefer this to simply raising ActivePollInterval, because the short cap is right while a job is actually moving.

For sharing, Spooler takes an optional TSharedChangeEvents. When one is given, OpenEvents hands out a reader from it instead of opening a fresh subscription. Without it, behaviour stays as it is. With a shared source, a watcher that has no subscriptions doesn't need fresh answers. A new Watching() helper checks subscriptions_ under mutex_, and an idle watcher calls PollAtMostAged(PollInterval). That way, whatever another watcher polled recently is reused and the spooler isn't asked again. PollInterval doubles to twice the subscription's own interval. Since the pace is now mostly driven by the other watcher, my reading is that this slower idle fallback is acceptable. The comment on TPrintJobsWatcherSources needs rewriting to describe the quiet pace, the sharing, and the cost of a stalled job.

Tests: one shared subscription serving both watchers. The server should report exactly one subscription, the printers watcher should still announce a default change exactly once, and a job created and cancelled should still reach the jobs watcher as a last status with JOB_STATUS_DELETED. The existing CUPS tests currently count subscriptions with a local helper. That helper can move to the test server fixture as Subscriptions(), so both test files use it. A check on the quiet pace itself would probably be worth adding with fake sources.